A zone whose sample holds exactly one frame is reported as playable, yet FluidSynth refuses such a sample, so the zone never sounds there. The report should flag these zones as silent, give the reason as a single frame, and keep it distinct from the no-frames case.

This file turns a Silence value into a word with silenceWord, used for the JSON output. It also prints a table row per zone in printText, where a static array `why` maps each silence to a phrase. The array starts at "yes" for none and then runs in enum order: empty key range, empty velocities, no frames, no sample. It is probably indexed by the enum's numeric value, so it has to follow the enum's order exactly. The interpreter is gaining a OneFrame silence, set when frames equals 1, and the enum places it between NoFrames and NoSample.

I add a "oneFrame" case to silenceWord and put "no: one frame" into the array in the same spot. Appending it at the end instead would shift the labels, so no-sample zones would print the wrong text. The switch has no default, so the compiler's missing-case warning should catch any other switch without a default that overlooks the new value. A test should pin down that a one-frame zone prints "oneFrame" in JSON and "no: one frame" in text, and that a no-sample zone still prints "no: no sample".